The interface cannot ask the app for current device statuses on demand. It only learns them from pushed updates, so a window that opens late or reloads has nothing to show until the next push. It also has no way to list sessions, whether running or ended, to read a session's kept output, or to clear that output. The app should answer these four requests so the interface can show and manage device state and session logs whenever it needs to.

The command table in command_rows is a flat list that maps a name to a handler and its typed arguments. Device commands already sit there, such as add_device, rename_device and reorder_devices. Nothing in the table reads device status or touches sessions beyond stopping them. LiveDevices lets the commands reach live app state only through std::function hooks like stop_all_sessions and running_session_devices. I'm following that pattern: four new hooks, current_device_status, list_sessions, session_log and clear_session_log, wired in live_devices_of to the device and session helpers. The commands stay free of AppState, and the test rig can use a plain SessionRegistry and a canned DeviceStatusPayload. get_device_status goes beside get_config and returns the payload as JSON. Its comment says it emits nothing, because the interface's read counts as delivery. The session-log commands need a header of their own, included next to the other command headers.

All four run Inline, since they are quick in-memory reads or one clear and need no blocking worker. The two per-session commands take a text sessionId. The hooks return nullopt or false for an unknown id, so those handlers still need to turn that into an error rather than an empty success. Tests should pin down the following. Listing includes both running and ended sessions. Reading a log joins lines with "\n". Clearing empties the log, so a later read is empty but the session still exists. Unknown ids produce errors for both commands. get_device_status returns whatever the hook gives it.